The test that checks every converter on a recording cut short walks the golden case folders in whatever order the filesystem returns them. Another test lists the same folders its own way, sorted by name. The two ways of finding cases can drift apart, and the cut-input test reports failures in an order that can change from machine to machine. Both tests should find the same set of case folders, in the same name order, from one shared place. That keeps the tests in step as cases are added, and makes failure output reproducible.

Right now `CutInputs.EveryConverterStaysSoundOnARecordingCutShort` asserts that `QRB_GOLDEN_CASES` is a directory. It then nests two `fs::directory_iterator` loops, first over the converter folders and then over each converter's case folders. The body for a case is all inside the inner loop. It skips folders that have a `beside` entry, reads `input` and `options`, and for each value from `cut_points(input)` writes the shortened recording into a `TempDir`. It runs the import with a fixed clock and then checks several things: nothing escaped, the recording was not touched, no `info` box comes after a `crit` box, and any book written is empty or passes `book_fault`.

Another test file has its own private `golden_cases()` that makes the same two-level walk and then sorts the paths. So the same idea of "the case folders" is written twice, and only one copy sorts. `directory_iterator` gives no order, so the cut-input test visits cases in an order set by the filesystem, and its `where` messages come out in that order.

I want to move the listing into the golden-case support code as `test::golden_cases(root)`. It goes in the header next to `check_golden_case`, with the `<vector>` include the header now needs. The body is the sorting walk already in the other test. That test's local `golden_cases()` then just forwards to the shared one, and its `<algorithm>` include can go. The cut-input test includes `support/golden_case.hpp` and loops once over `test::golden_cases(QRB_GOLDEN_CASES)`. The per-case body loses one level of indent but its logic stays the same. I am not adding a filter to the helper for the `beside` folders. The other test seems to want every case, so that skip stays in the cut-input test, where its comment already explains it.

One thing changes at the edges. The explicit `ASSERT_TRUE(fs::is_directory(golden))` goes away. If the root is missing, `directory_iterator` throws `fs::filesystem_error` inside the helper, and gtest reports that as an uncaught exception in the test. The test still fails, just with a less direct message. Whether the helper itself should check the root is something to weigh. I will leave it with the same behaviour the other test already had. A converter folder with no cases adds nothing, as before. A stray file at the converter level would make the inner iterator throw in both the old and new code, so nothing changes there.

Sorting by full path orders cases by converter and then by case name. Each case's work does not depend on the others, since every cut gets a fresh `TempDir` and the clock is fixed. So the order only affects how failures are reported, and the `runs` counter stays the same for the same set of folders. The other test says its cases run "forwards and then backwards" over shared state, so it does rely on this order. Keeping the exact same sort there matters, and reusing its body word for word gives me that.

No new test is needed. Both suites keep running over the same cases. The thing to confirm is that the cut-input test still covers every non-`beside` folder under each converter, and that the other test's sequence of cases is unchanged.